The fiscal command group's header says almost nothing about its methods. A caller cannot tell what each one sends, what a reply holds, how a refusal by the register shows up, which errors are thrown, or how the open-receipt state moves. The note on ReadHeaderExact also describes ReadHeader wrongly: it says every flag after an empty line reads off, when only the first one does. Each method should say what it sends and reads, what a refusal gives, and what it throws, so that callers do not have to read the implementation.

Right now ECRFiscalCommands gives a few one-line notes (the tax rate order, the totalizer order, the shift direction) and says nothing else. Nearly every method is a single Transact with a two-byte command, but nothing records the request layout, what a refusal gives back, or what can be thrown. The one longer note, on ReadHeaderExact, is wrong. It says ReadHeader reads the lines after an empty line, and the flags, as empty and off. What actually happens is that the leftover text of the lines takes the first flag's place, so only that first flag reads off.

I want the shared facts written once, at the class level, rather than copied onto every method. Each command is one Transact, and so it throws what Transact throws: CommError(10) for no reply, CommError(17) for a bad checksum, the port's own CommError, and ECRStringError for a reply too short to check. A text holding US, LF or TAB throws CommError(11) before anything is sent. A refusal is not thrown; LastVerdict() tells the caller about it. The full table already lives in ECRProtocol.h, and the engine's header is getting matching notes that point to it, so I will point there too instead of restating it. I will also fix a short notation for requests (words for fields, US/LF/TAB for terminators, "date/time" for the five fields), so each method's note can be one line.

On top of that, each method needs the points a caller cannot guess. ReadTaxRates, ReadTotalizers and ReadSubtotal put the refusal's device code where the first value would be. ReadClock returns the zero ECRDateTime on a refusal. Any other reply to ReadClock, including one that failed its check, must parse as a valid date and time or the call throws CommError(16). ReadHeader's empty-line rule needs stating, and ReadHeaderExact leaves its arrays untouched on a refusal or a throw.

The transaction state is where callers most need the facts. BeginTransaction marks the receipt open once Transact returns, even when the register refused. With a receipt already open it sends nothing and returns false. SellItem opens a receipt with the defaults when none is open, and a bad name throws before either request goes out. VoidItem never opens one. Only an accepted EndTransaction closes the receipt, and CancelTransaction leaves it marked open. That last point is surprising, but it is how the code behaves, so I will state it plainly rather than hide it. DisplayText builds both lines before sending either, so a bad line leaves the display as it was. Two empty lines send the clear command instead.

No code changes here, only comments. Every sentence has to be checked against the implementation before it stands, especially the refusal values, the CommError(16) cases, and the field order in each request. The neighbouring headers (engine, field reader, traffic text, command table, article checks) get notes in the same style, so the group reads the same throughout.

Tests should pin down the behaviours I am now promising. A refused BeginTransaction still leaves IsTransactionOpen true, and CancelTransaction does not clear it. A refused EndTransaction returns false and keeps the receipt open. A ReadHeader reply with an empty third line gives empty later lines and reads the first flag as off. ReadHeaderExact throws CommError(16) on a missing terminator and keeps its arrays unchanged. ReadClock returns the zero date on a refusal and throws CommError(16) on a malformed reply. A DisplayText second line containing LF throws CommError(11) with nothing written to the port.